When the D_lat-over-time view refuses records whose time falls out of range, the right graph keeps its previous picture and note. The refused view should show empty axes with the refusal text as its note, so nobody takes the stale picture for the current result.

Today the test checks that RightGraph->Note0 still reads "before" exactly when a refusal message is expected. That means a refused view leaves the earlier picture and note in place. In CalcDist every routine will now run through a common RunView step. It clears the data rows and the rows the view did not copy, except for a remembered curve in the kept row. When a refusal is recorded, it sets firstXval and lastXval to 0 and puts the refusal text into Note0. Handling this once there is better than patching each routine's early return, because every refusing view then behaves the same way.

The test should pin down both outcomes. A refused case must have Note0 equal to c.message and lastXval equal to 0. An accepted case must have the computed note "AverDlat=0.005µm2/s" and a nonzero lastXval. Between them these catch both stale leftovers and wrongful emptying.